Loading text files is slower than it needs to be. Every UTF-8 file is scanned once to check validity and then decoded a second time, and the file is read through a device buffer it does not need. Reading should take fewer passes over the bytes. The decoding result must stay the same: valid UTF-8 (with or without a BOM) comes back as UTF-8, and anything else falls back to Windows-1252.

Right now decodeText removes a leading UTF-8 BOM and calls isValidUtf8 on the body. If that passes, it calls QString::fromUtf8, so every valid file is walked twice. I plan to use a QStringDecoder for UTF-8 and keep its output unless hasError() reports a failure, in which case I fall back to decodeWindows1252 on the same body. I use the Stateless flag because the decoder sees the whole buffer in one call and should not carry state. I still need to check that hasError() flags the same inputs isValidUtf8 rejects, for example overlong forms or surrogates. If it does not, some files would change encoding.

In readTextFile I also open the file with QIODevice::Unbuffered, since readAll takes the whole file at once. The readAll result and the error check after it stay as they are. Tests should cover plain UTF-8, UTF-8 with a BOM, an empty file, and invalid bytes that must come back as Windows-1252.